When the setup radar evaluates one symbol, it runs four signal engines on the same price table: trend breakout, reversal, extreme oversold reversal, and adaptive trend. Each engine asks the vezo veto about that table on its own. So the same vezo index score and the same close-price EMA readings are worked out again for every engine. Radar scans cover many symbols, so this repeated work adds up. The readings should be made once per evaluation and shared among the engines, with identical results. Tests that substitute their own engine calls must keep working unchanged.

Right now `evaluate_with` calls `calls.strategy_signal` three times (ENGINE1_TREND, ENGINE2_REVERSAL, ENGINE3_ADAPTREND) and `calls.extreme_reversal` once, all against the same `df`. Each engine presumably reaches `_check_vezo_rejection`. When the table has no "vezo_score" column, `symbol_score` falls back to `score_from_vezo_index`. `evaluate_vezo` then rebuilds the close series and computes 60- and 53-period EMAs. All of that depends only on the table and the symbol, so the four engines repeat the same work.

My plan is to build one `signal_engines::detail::VezoTableReadings` over `*df` at the top of the engine section and pass a pointer to it down through detail entry points. Those are `detail::strategy_signal` and `detail::extreme_reversal_signal`, which take an extra readings pointer. The veto side now accepts that pointer and uses `shared->index_score(sym)` and `shared->last_ema_or_close(...)` in place of its own computation. The public `_check_vezo_rejection` keeps its signature and forwards with `nullptr`. I could widen the `calls` bundle signatures to carry the readings, but that would touch every test that swaps in a fake. Instead I check whether the bundle still holds the real function pointer, using `std::function::target<Real*>()` compared with `&real::strategy_signal` or `&real::extreme_reversal`. Only in that case do I take the detail path. Replaced calls are invoked exactly as before. The check is a small template, `radar_call_is`, kept in the anonymous namespace.

Some edge cases need care. The veto guards against being handed readings for a different table: if `&shared->table() != df`, it drops them. That keeps the cache from leaking across frames. The order of score sources stays the same: an explicit option first, then the last "vezo_score", and only then the index, which is the part now shared. When neither score nor temperature is present, the check still passes early, so no EMA is computed. The readings object is probably lazy, so building it up front should be cheap. I should check that its constructor does no eager work. The `symbol` option in the oversold args is separate from the veto's own symbol handling, so I leave it alone. Two more things still need a look: where the detail functions are declared, and that each engine really threads the pointer down to the veto.

Tests should pin down that radar output is identical with and without the shared readings, both for tables with and without "vezo_score". They should also confirm that a replaced `strategy_signal` or `extreme_reversal` in the bundle is still called with the original arguments, and that readings built for one frame are ignored when checked against another.